When a card write opens a temporary name instead of the final path and the OPEN fails without a usable reply, a file the device created there can be left behind. A failed OPEN on a temporary name should leave nothing on the card, whatever happened to the reply.

Today, when `ope.Open` returns a zero handle, `SendFile` sets `s_.CardStatus` to `ComErr(CMD_OPEN)`. It then cleans up only if `ope.lastReplyLost()` is true. In that case it probes the full path with `CardProbe::Look`. It deletes the file only when it is present, not a directory, and either `oldSize` is negative or the file is now empty where it was not before. That check is written for the final card path, where an existing file must not be destroyed on a guess. When `target` differs from `entry.cardPath`, it is a temporary name that was free just before the OPEN. Anything there now can only have come from this OPEN, including a reply that arrived but was not understood. So there is nothing to protect, and probing or checking sizes adds risk without benefit.

I plan to branch first on `target != entry.cardPath` and call `RemovePartial(target)` unconditionally in that case. The existing lost-reply probe stays for the final-path case. I still need to check that `RemovePartial` tolerates the file being absent, since a plain rejection usually creates nothing. Tests should cover three cases: a failed OPEN on a temporary name removes any file there, with or without a lost reply; the final-path behaviour is unchanged; and no removal happens when the reply was not lost on the final path.